The main window's Qt tests cover only its named parts, captions and start-up. Nothing checks the interactive behaviour. A click on the "Run Schedule" check box should reach the program settings. The tray menu's schedule item and the check box should follow each other in both directions. The check-mail command should become available once a check entry exists, and using it should start a check. Minimising where no system tray exists should leave a normal minimised window. The status window's Cancel button should request cancellation, and closing the window should remember its position. These need tests so regressions show.

So far the tests build FrmMain, bind it to a MainProgram, run Startup and then inspect menus, actions and captions. That shows the widgets exist and start in the right state. It does not show that user input gets through to the logic, or that state changes come back to the widgets. The view interface now has entries for the schedule and paging menu checks, the settings labels, enabling the check commands, window restore, toolbar visibility and status bar repaint. The fake view used by the logic tests records the menu checks, the labels and the check-command state. The real window needs its own end-to-end coverage.

For the main window I want one test that drives real widgets. I build MainProgram with a QtTrayIcon made from the window's PopupMenu, because the tray is where the schedule menu item lives. I replace the check entry on program.Cycle() with a lambda that records the two booleans it receives. That lets me see that the check command fired without running a real mail check. A date and time on the VirtualEventPump keeps start-up deterministic. The store gets an empty DefaultFile so Startup does not go looking for a file.

The switch check runs in both directions. I click chkScheduleEnable with QTest::mouseClick at the centre of its rect, a real click rather than setChecked. Then I assert that program.Settings().scheduleEnabled is true and that the mnuEnableSchedule action is checked. Next I trigger that action and expect the setting to be false and the box to be unchecked. Doing both directions catches a one-way binding, and it also catches a feedback loop that flips the value twice. Paging works the same way and probably deserves the same treatment later. I start with the schedule switch.

For the check commands, I assert that mnuCheckMail is enabled once a check entry is installed. Triggering it should record exactly one call with the pair true, false. I read that as a check requested from the dialog with paging off, but the meaning of the flags needs a look at MainCycle. The test pins the values whatever they mean.

Minimising is an edge case. The offscreen platform has no system tray, so I first assert that tray.IsSystemTrayAvailable() is false. After showMinimized and processEvents, the window must still be visible and the tray icon must not be shown. Otherwise minimise-to-tray would hide the window with no icon to bring it back.

The status window gets a separate test with a StatusWindow logic object and an FrmStatus attached to it. I check the title "Tessaly Status" and that Show makes the window visible. I set a status line and read it back from lblStatus. Clicking cmdCancel, labelled "Cancel", must set the shared cancel flag and change the label to "Cancelling". Closing the window should write StatusLeft under the "Tessaly 1.1" Settings section of the store. At the end I detach with Attach(nullptr) so the logic does not keep a pointer to a destroyed window. The file needs the includes for the new types and for QPushButton.